Today `quib01 receber` reads its options only when the operation actually runs, unlike the other subcommands. Bad usage should be rejected before anything starts, the same way as for the other subcommands, instead of surfacing only in the middle of the run.

Right now SubcomandoReceber captures the raw ArgumentosDoSubcomando and hands them to ComandoReceber inside the lambda. ComandoReceber parses them there with its private LerOpcoes. On an error it shows the message plus a usage text through JanelaAtual().MostrarErro and returns 2. The comment above the builder admits this: bad usage still exits 2 and receives nothing, but it only becomes known once the operation runs. SubcomandoImportarMovimentos instead reads its options up front and captures the parsed result. I want receber to do the same. I'll expose the parser as LerOpcoesReceber, filling an OpcoesReceber that bundles the cadastros with the optional date. The builder throws ErroDeUso with the message, and the lambda captures the parsed options. ComandoReceber then takes OpcoesReceber, and its own usage check, the kUso text and the early return of 2 go away. This probably relies on ErroDeUso being what prints usage and sets exit status 2, which still needs a look.

The parser reads the receive page's initial boxes through Controles::DoLayout. That read now happens when the subcommand is built rather than when it runs, so I should check that nothing set up later changes those defaults. For the unit tests, a helper should parse the options and then call ComandoReceber. The bad-usage test should check that LerOpcoesReceber returns the exact reason text for each bad case, such as "opção desconhecida: --todos", and that nothing was received. The exit status belongs in the app-level tests.